A few lines in the NetworkManager monitor source run past the column limit the project's formatter enforces, and one short function sits entirely on a single line. The file should conform to the formatting style so formatting checks pass and later diffs stay clean.

Right now readProperty calls sd_bus_get_property_trivial with all its arguments on one long line. The guard at the top of NetworkManagerMonitor::isOnline, which checks state against kStateAsleep, kStateDisconnected and kStateDisconnecting, is also one long line. ignoreSignal puts its body on the same line as its signature. These lines exceed the configured width, or do not match the brace style, so the formatter flags them. I am only reformatting, not changing any logic: the call wraps after the assignment, the early return goes on its own line, and ignoreSignal gets a normal multi-line body.

I am following the formatter's own output rather than hand-wrapping arguments one per line, so the file stays stable when the formatter runs again. Behaviour does not change. isOnline still returns false for those three states and otherwise compares connectivity with kConnectivityNone. No new tests are needed. The existing tests for isOnline should still pass, and a formatting check run over the file should come back clean. Other files may need the same pass, but that still needs a look.